Tests can't yet drive the real program the way a user does. We want a test to start the installed program from its application directory, wait for its visible main window and find controls inside it by class and text. Any process still running when the test ends must be closed. This matters because the wizard page is moving from placeholder to real controls and needs end-to-end checks.

The test support header today offers helpers such as waitUntil and windowText, but nothing that launches Kelvane.exe itself. The wizard page is being built for real, with category buttons, Text1 and a "解决方法" frame, so tests need to run the actual executable and look at its windows. I'm adding a RAII holder that starts the program from a directory (defaulting to installedAppDirectory()) and keeps the process handle. It waits with waitUntil for a visible top-level window of class KelvaneFrmmain owned by that process ID and exposes that window. A static findDescendant searches child windows of any depth by class and text.

Copying is deleted so the process handle is closed only once. If launch fails, the handle stays null and the destructor returns early. If the window never appears, mainWindow() is null and the test should assert on that. The destructor terminates the process only if it is still running, waits up to 5000 ms, then closes the handle. A test should check that the main window appears and that a known control can be found in it.